While the full-size view is open, its short-description window cannot be changed from the main form. A change to that window's font or colour (for instance from the options) does not reach the window on screen until the full view is opened again. The main form should be able to restyle the window while it shows, including during a slide show.

The main form currently creates a TFullSizeForm as a local unique_ptr in VollbildAnzeige and in SlideShowstart1Click, then calls ShowModal on it. Nothing outside those functions knows the form exists, so no other code can reach its TextVollbildForm while it is modal. I will keep a non-owning vollbild_ pointer on the main form. A small helper, VollbildZeigen, sets the pointer, runs ShowModal, and clears it again through a scope guard. The guard makes sure the pointer is reset even if ShowModal throws, so it never points at a form that has been destroyed. Both call sites then go through that one helper.

TextVollbildAnpassen returns without doing anything if there is no open view, no text window, or the window is not Visible. It assigns the font only when the pointer is non-null, and sets the colour only when it is not clNone. The header needs forward declarations of TFullSizeForm and TFont. The slide-show test should enable TextVollbildanzeige, call the function from inside the viewer, and check that the text window's Color becomes clRed.